Three test files each carry a private copy of the same cross-correlation delay estimator: the facade latency test, the plug-in host test and the processor test. The copies are nearly identical. The facade copy differs only in reading interleaved stereo and searching fewer lags. Fixing or tuning one copy leaves the others stale. The latency tests should all measure delay with one shared estimator from the signal test support, and each test should keep its current search range and tolerance so the latency checks keep their meaning.

The facade test file has a local `measuredDelay(input, output, channels)` in an anonymous namespace. It takes two vectors, works out the frame count from the input size, reads only channel 0 of the interleaved buffer by stepping `i * channels`, and scans lags 0 to 511 for the highest correlation. The host and processor tests each have their own copy on raw pointers. Those copies scan 1024 lags with no stride. The three copies are the same loop with two knobs: stride and the largest lag.

I'll put one `measuredDelay` into the `signals` namespace in the shared Signals header. It takes pointers, a frame count, a `stride` defaulting to 1 and a `maxLag` defaulting to 1024, so the other two test files' calls keep their arguments and only gain the `signals::` prefix. Here I include "support/Signals.h", delete the local helper and call `signals::measuredDelay(input.data(), output.data(), 8192, 2, 512)`. The test processes 8192 stereo frames in chunks of 2048, so 8192 frames with stride 2 and a 512-lag window reproduce the old behaviour exactly. The helper's comment about group delay from the crossover and high-pass filters is worth keeping, so I move it next to the profile loop.

The index math changes from `i * channels` in int to a `size_t` cast times the stride. That is equivalent here and avoids overflow on longer buffers. `EXPECT_NEAR` with tolerance 4 stays as is, and so does the bypassed-chain check. The test should still pin the measured delay of each profile to the reported latency within 4 samples.